When a category's folder sits on a mount that does not answer, such as a network or removable drive, the app treats it as empty. It hides the row and reports totals as exact. Such a category should stay visible and read as not answering, and every total that includes it, or a listing that was cut short, should be marked as a lower bound.

Right now visible_groups drops any category that was scanned, is not scanning and has no items. A folder that timed out therefore vanishes from the sidebar exactly like a truly empty one. has_unmeasured only flags items whose size is negative, so a category whose listing stopped early, or whose mount went silent, still gets "N in total" instead of "at least". The CatState flags not_answering and list_partial carry the missing information. I keep the empty-row skip but exempt not_answering. I also widen the check into undercounts, which returns true for either flag before it looks at item sizes. Renaming it, rather than adding a second predicate, means every caller has to be revisited: the hero card, the overview, the sidebar rows, top consumers and the category header. The pie slices do their own check in group_slices, so that needs the same flags.

A category that did not answer but still has some entries keeps its row and its partial total. The header should also say that some folders did not answer. An empty one should read "not answering" in the sidebar, and its detail view needs its own message instead of "Nothing found". The test should pin down that a scanned, empty, not_answering category gets a sidebar row saying "not answering" and that the detail text names the timeout. It should also pin down that a plain empty category still gets no row.